The per-sample compressor path costs too much CPU, especially now that the whole audio chain runs sample by sample and refreshes band settings on every sample. Each band compressor takes a logarithm and a power for every nonzero detector value, another power for the gain, and a logarithm and power per output channel. This happens even when the level sits well below the knee or the gain has not moved. I want this path much cheaper while the output stays bit-identical to today. Precision and order of every step are part of the sound, so approximations are not acceptable.

Today BandCompressor::advanceDetector does everything in one go. It takes the mean magnitude, runs the detector delay and optional high-pass, and takes 20·log10 in double whenever e is nonzero before asking sidechain.curve.gainDb. It then smooths g² and returns the power 10^((makeUpDb − m)/20). limitOutput is static, takes the curve as an argument, and for any nonzero sample pays a log10 and a pow. Both bodies sit in the .cpp, so the per-sample chain can't inline them.

Most of that work produces values I can predict without computing them. Below thresholdDb − kneeDb/2 the curve should give exactly 0 dB; I still need to confirm that GainComputer::gainDb really returns exactly 0 there. If it does, the detector's g is 0, so q is 0 and the smoother sees the same input it would with the log skipped. On the output side a 0 dB result makes the factor 10^0, which is exactly 1, so y passes through unchanged. The gain power depends only on its float exponent, and the exponent repeats for long runs whenever the smoother state settles or rounds to the same value.

I'm rejecting table lookups and fast log/exp approximations, because any of them would change bits. Instead I compare magnitudes in double against a floor magnitude of 10^((floorDb − 0.001)/20). The 0.001 dB margin is far larger than the rounding between the double magnitude and the single-precision level the curve compares with its knee. Anything below the floor is provably below the knee. Anything at or above it takes the full old path, so samples near the knee stay exact. I keep one cached pair of exponent and result for the gain. The test is written as `! (exponent == lastGainExponent)`, so a NaN exponent always recomputes rather than matching a stale value.

The detector's curve can change at runtime, since updateBandSettings rewrites it, so computing its floor once in prepare would be wrong. I cache detectorFloorDb and recompute the magnitude whenever thresholdDb − 0.5·kneeDb differs. The output curve is fixed in prepare, so its floor is computed once there. prepare also has to seed the detector floor and the gain cache, with lastGainExponent set to makeUpDb/20 and its pow, so the first sample is consistent. I'm splitting the step into advanceAudio, advanceDetector, currentGain and limitOutput, all inline in the header. Run in that order they are exactly processSample, and a caller that discards the audio can run only the detector. processSample gets rewritten to that sequence.

The same idea applies one level up. updateBandSettings will be called every sample from the new processBlock, so it should return early when threshold.current, ratio and the active set are unchanged. selectBandSet and setMaximize change the settings through other means, so they must clear settingsSet to force the next update.

The test should pin bit-exactness against the old formulas for several kinds of input: silence, signals sweeping through and sitting right at each knee, steady tones where the gain settles, automated threshold and ratio, switching the lookahead set, toggling Maximize, and re-preparing at a new sample rate. It should also check that the first sample after prepare matches.